After a crash, a player who comes back to the JOIN screen finds it empty and has to remember and retype the game they had a seat in. Even then, a room code typed in a different form from the first time is not recognised, so the kept seat is lost. The JOIN screen should offer that game first, and a code should match however it is typed.

Today `playonline` passes the raw `where` string both to `rejointoken` and to `keeprejoin`. The token lookup compares the stored line against "where " plus that string exactly. So a room code written one way when the seat was kept and another way on return probably finds no token, and the machine is treated as a newcomer. `joinscreen` also starts only from `joinaddress`, so nothing points the player back to the game they crashed out of.

I will turn `where` into a canonical place whenever `parsecode` accepts it, using `describe`, which gives the code in the form the server knows. Plain addresses stay as typed. That canonical place is what `rejointoken` and `keeprejoin` receive. `reach` still gets the original `where`, since connecting already works and only the identity of the seat needs a stable key. I prefer normalising in the caller over loosening the comparison in the rejoin file: that file stays a plain string match and knows nothing about codes.

For the JOIN screen, the rejoin file needs a reader that returns the kept place without a place to compare against. I will split the parsing into one helper that both `rejointoken` and a new `rejoinplace` use. `rejoinplace` returns an empty string when the file is missing or does not start with the game's magic line. The prefill applies only when `joinaddress` is empty and the screen is not opened for watching, because a spectator has no seat to return to.

Tests should pin down four things. A seat kept under one spelling of a code is found under another spelling. `rejoinplace` gives "" for a missing or foreign file. The watch screen never prefills. A typed `joinaddress` still wins over the kept place.